A script can get past the time limit through a class it defines. If a script class has a `__finalize` method that never returns, it runs when the object is collected. Lua runs that step with its hooks switched off, so the loop is never stopped and the program hangs. This also happens when the state is closed.

Finalizers of script-made classes should be held to the same limits as other script code. A looping `__finalize` should end as one reported "time limit exceeded" error within the usual time, not freeze the game.

Today an instance of a bound class, including one made by a script through the global `class`, is freed by the binding layer's own `__gc`. That `__gc` sits in the instance metatable. It calls the script's `__finalize` directly. Lua runs finalizers with the hooks off, so the step hook that enforces the time and step limits never fires inside it. Plain tables with a `__gc` can be handled by other means. The binding's C finalizer is a different route, and `class 'KvLooper'` with a looping `__finalize` followed by `collectgarbage()` just spins.

I want every instance metatable whose `__gc` is the binding's destroy function to use a finalizer of ours instead. That is `CollectBoundObject`, which I expect to come from the library-limits header. It should run the destruction under the limits. To recognise the binding's function I read the `__gc` of the `cpp_instance` metatable once, in `GuardBindingEntryPoints`, and keep it in `g_destroyInstance`. Then I walk the top-level registry entries and replace, with raw access, any table whose raw `__gc` is that same C function. Matching by function address avoids any need to know how the binding stores its metatables. Running the walk again is harmless, because a replaced entry no longer matches.

Metatables made before setup are not the only ones. Each class has its own instance metatable, and scripts create classes at any time. So I wrap the global `class` in `GuardedClass`. It keeps the original as an upvalue, calls it with all arguments, sweeps the registry again afterwards, and returns whatever the original returned. I only wrap when `class` is a C function that is not already `GuardedClass`, so repeated setup doesn't stack wrappers. `GuardBoundConstructors` also sweeps first, so classes registered by the program after setup are covered. If `g_destroyInstance` was never found, the sweep does nothing rather than matching null.

One interaction matters. `GuardTable` wraps C functions it finds in guarded tables, and it already skips our own helpers. `CollectBoundObject` must join that skip list, or a sweep of a metatable would wrap our finalizer behind the guard. Closing the state is the other path. Finalizers run there too, so the manager needs to give `lua_close` an entry with a frame's budget and an armed hook. That work is in the manager.

The test should pin down that a script class whose `__finalize` loops forever, once collected, ends as a single "time limit exceeded" report within the limit. It should cover both a class defined before any program class is registered and one defined later. It should also check that ordinary `__finalize` methods still run and objects are still freed. A sweep that missed a metatable or broke destruction would otherwise go unnoticed.